Some source lines run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. One example is the benchmark's printf call that reports the convert and convert+encode+mux rates. All of these lines should be reflowed to the formatter's standard so the whole tree is formatted consistently and later diffs stay clean.

In the benchmark's main, the printf for the case with no rendering work wraps its arguments by hand. The arguments are aligned under the opening parenthesis, and the format string alone pushes the line past the column limit. Similar long lines appear elsewhere: CheckResult calls in the Media Foundation setup, the ffprobe command string in the writer test, and the JSON building in the statistics code. This is purely about layout. What each line prints, computes or checks stays the same.

I'd rather run the formatter across the whole tree than hand-tune each spot, so the layout comes from the formatter's rules and not from personal taste. For this printf, that means breaking right after the open parenthesis and putting the format string on its own line. The arguments then repack onto the following lines at one continuation indent. The argument order, the %llu cast of WriteWaits and the else branch all stay as they are. No test needs changing. A normal build and test run should show that behaviour is unchanged.